Updating the recovery session file after a picture is loaded or resized can leave it corrupted. The update assumes every line ends in exactly five digits followed by CR LF. The loader, however, accepts session files laid out in other ways. When the file on disk differs in that way, the width, height and file name get written over the wrong bytes, and the next recovery reads garbage. The update should always leave a file that the loader reads back as the current width, height and file name, whatever valid layout the file had before.

Today UpdateSession opens the session file with "r+b" and reads a line with ReadSessionLine. It then seeks back seven bytes from the current position and writes the width as "%05d\r\n". It does the same for the height, then writes kNameKey, the current file name and CR LF, flushes and fsyncs. The seven-byte step back only hits the number when the line really ends in five digits plus CR LF. If a line has LF alone, or a number of a different width, the digits land across the key or the previous line. The name line then starts at whatever offset follows. The result is a file the loader may reject or misread, and the only signal is the "カレントファイル情報ファイルが不正です。" message, or nothing at all if every call succeeds.

The fix should not guess at offsets. I will read the file's leading bytes once, up to 4096, which is far more than the three lines ever need. Then I decide from what is actually there. If the start matches exactly what the program itself writes, an overwrite in place is correct. That means the width key, five digits, CR LF, the height key, five digits, CR LF, and then the name key. For that check I will build the reference text with the same formatter that produces the new contents, using zero for both numbers and an empty name. The positions holding '0' then accept any digit, and every other byte must match literally, up to but not including the final CR LF. I should confirm that none of the key strings contain a '0' themselves, because this check would treat such a byte as a digit slot.

For any other layout I write a whole new file to a temporary name beside the session file and fsync it. Then I rename it over the original, so the old file survives intact until the rename succeeds. I will create the temporary exclusively under a name of its own, with mode 0644, and unlink it if writing, closing or renaming fails. The same exclusive-create and rename helpers are being used for the save paths elsewhere, so this follows the same pattern. I keep the in-place path rather than always replacing, since the usual file is already in the program's own layout. The in-place overwrite probably keeps the file's identity and attributes untouched in that common case.

One edge case is a name shorter than the old one. The in-place write does not truncate, so old bytes remain after the new CR LF. I am relying on the reader ignoring anything past the name's line end, and that should be checked in the reader. A file shorter than the expected prefix, or one with non-digit characters where digits belong, goes down the replacement path. A file that cannot be opened for reading is still reported as "ファイルオープン不可" with the path, as before. Any write failure still produces the existing "不正" report, and drawing continues.

The new code needs cctype for isdigit and the platform exclusive-file header. Width and height are formatted with "%05d", so values wider than five digits would break the fixed layout. That has not changed, but it is worth remembering.

Tests should cover several cases. A session file in the program's own layout gets its width, height and name updated in place, and a shorter name still reads back correctly. A file with LF-only endings or numbers of a different width is rewritten and then reads back as the current state. No temporary file is left beside it afterwards. A missing file produces the open-failure message.